A Corpus object cannot be pickled today, and copy.copy or copy.deepcopy fails on it too. Users who need to send corpora to worker processes with multiprocessing, cache them with pickle, or copy them inside larger structures have to write the corpus to a file with save() and load it back by hand. Corpus should support the standard pickle and copy protocols. The round trip should produce an equivalent corpus, and it should use the same serialized form that save() already writes, so the two paths cannot drift apart. Errors should be reported in the usual way.

Right now the Corpus type offers read-only properties, a repr, the static factories (from_strings, from_dtm and the file loaders) and the method save. Nothing tells pickle how to rebuild the object. Since it is a C extension type holding a native Corpus record, the default reduction cannot reconstruct it, so pickle and copy both fail. The file format is already a complete serialization, and save plus load already round-trip it. What is missing is a way to hook that format into Python's protocol without touching disk.

I plan to add __reduce__ returning a callable and a one-element argument tuple. The callable is a private static method, _from_bytes, looked up on corpus_type() so that it pickles by qualified name. __reduce__ calls corpus_to_bytes through with_corpus and turns any error into an exception with raise_error. It copies the result into a PyBytes, then swaps the std::string with an empty one so a large corpus is not held twice while the tuple is built. _from_bytes binds one required argument through the existing Signature and bind machinery. It rejects anything that is not bytes, using raise_cannot_convert followed by prefix_type_error("data") to match how other arguments are reported, and then passes a string_view to corpus_from_bytes and hands the result to finish_load. That keeps wrapping and error translation the same as load. I prefer this to __getstate__/__setstate__ because the type has no mutable state to restore into. Building through a factory keeps the rule that a record is wrapped only after the core call succeeds. Reusing the file bytes also means there is no second format to keep in step.

Edge cases: _from_bytes should accept only bytes, not bytearray or memoryview. PyBytes_Check enforces that, so a bytearray is reported as a conversion error on data. Malformed or truncated bytes have to go through finish_load's usual error path rather than crashing, and corpus_from_bytes has to validate its input just as loading from a file does. An empty corpus should round-trip as well. Because corpus_to_bytes and corpus_from_bytes are core functions, I still need to check that they exist with these signatures and share code with save and load.

Besides this file, the class comment in the header should mention pickling, and the header comment at the top of this file should list the new test file. A test in tests/test_persistence.py should pin down several things: pickle.dumps/loads and copy.copy/deepcopy give a corpus whose properties and repr match the original; __reduce__()[0] is Corpus._from_bytes; the bytes inside equal what save writes to a file; _from_bytes raises TypeError naming data for non-bytes; and garbage bytes raise the normal load error.